The main window now has view options: a playback frame rate, a checkerboard shown behind index 0 of transparent cels, and a list of recently opened files. None of these outlives the session. Every start begins again at the default rate, with the checkerboard on and the recent list empty. They should be remembered in the settings store beside the seven existing user settings, without disturbing those keys. Bad or missing stored values should fall back to sensible defaults rather than fail. The recent list should stay short, have no repeats, and keep file names that contain commas.

The settings file today knows the seven user settings and their keys. It also knows the later AutomipFilter, which was appended so the others keep their meanings. It has a read helper that takes a possibly null QSettings source plus a typed setting, and a storedForm helper for writing. WriteSettings ends by syncing and checking the store status. The main window is gaining zoom, playback, checkerboard and Open Recent, and it holds a TViewSettings whose defaults and limits live in the header. So I will declare kFrameRate as an IntegerSetting bounded by MinFrameRate and MaxFrameRate, and kCheckerboard as a BooleanSetting, both taking their defaults from a default-constructed TViewSettings. The limits and defaults then have one source. Reading goes through the existing read(), which should already clamp and fall back on junk such as "fast".

Recent files need their own handling. QSettings stores a one-element list in INI as a plain string, so reading it back can give a QString instead of a QStringList. I accept both types and treat anything else as empty. While copying I drop empty names and repeats and stop at MaxRecentFiles. Storing a real QStringList, not a joined string, keeps names with commas intact. On writing I clamp the frame rate again and truncate the list with mid, so a caller passing too many entries cannot grow the store. WriteViewSettings returns false when the store is in error or not writable, and otherwise syncs and reports the status, as WriteSettings does.

The test should pin down several things. An empty store must give the defaults. Frame rates of 0, 15, 31 and text must read back as 1, 15, 30 and the default. A single stored name must come back as a list of one. A long list with blanks and duplicates must come back as exactly eight entries, first "/a.mat" and last "/f6.mat". A round trip must preserve a name with a comma. Reading the ordinary settings afterwards must leave the recent list alone.